The scene-script tests each repeat the same setup for enemy work: build the world, link it, take the ship out of play, seed the random source. The action-list and enemy tests repeat it too, and every copy has to be kept in step with the others. I want these suites to share one setup for enemy tests. The scene-script tests should also be leaner. They should check what the script visibly does, not internal bookkeeping like the current entry index. Overlapping boss-phase cases should be folded together so each behaviour is pinned once. This makes the tests cheaper to maintain and less brittle.

Right now `SceneScript` derives from `WorldTest` and overrides `SetUp` to call `WorldTest::SetUp()` and then `LinkForEnemies()`. `ActionList` and `Enemies` do exactly the same thing. `LinkForEnemies` sizes sprite 0 to `kSpriteSize`, links the world, and parks the ship dead at (208, 440). It then reseeds with `kSeed`. Each suite carries a copy of that override, and a change to the base fixture's setup means touching all of them. `WorldTest` is also moving its construction out of `SetUp`, into its constructor and member initializers. That is a further reason not to leave subclasses chaining through `WorldTest::SetUp()`.

So I will derive `SceneScript` from a shared `EnemyTest` fixture that does this linking once, and drop the local `SetUp`. `Play` stays as it is. I prefer a common base over a free helper each suite calls, because the call to the helper is what already got copied three times. A fixture makes the enemy-ready state the default for any suite that opts in. What `EnemyTest` does exactly still needs a look. I expect it to keep the old behaviour: ship out of play, fixed seed, 32×32 still sprite 0. The appearance-margin test depends on that sprite size.

Next, the two-phase boss test and `AnotherEnemysSuccessorDoesNotTakeOverTheWatch` overlap heavily. Both appear kind 1 from the top and check how the watch behaves. I will fold the second into the first. After ten frames the watch should be on slot 0. Killing `Enemy(0)` should move the watch to its successor of kind 2. An unrelated spawn of kind 5 is then killed. I give kind 5 its own successor, 6, so that a successor really does appear, and the test proves it does not steal the watch. After that, frames 13 to 20 must never set `advancePending`. The release still has to happen on the frame the last phase dies, and the next entry still has to run two frames later. Killing slot 0 by index instead of through `S().watchedSlot` is fine, because the test has just asserted the two are the same.

I also drop checks on `entryIndex`. Whether the index reads 0 during the hold, or -1 partway through a negative start, is internal bookkeeping. What matters is that nothing advances during the hold, and that a start of -3 ends the stage only on the fourth frame. The start-position test also pokes `S().Reset()` by hand to clear `stageEnded` and `spawned`. That tests reset, not start position, so it goes. `Play` is what sets the script and `sceneStart`, and whether it resets state on its own still needs a look before I remove it. The long command list in the other-commands test becomes a named vector passed to `Play`. That is only a readability change, and the expectations stay the same.

The edge cases I still need to guard are these. The merged test must not lose the "another successor" coverage. Kind 5's successor has to exist, so that a bug which grabs any new successor would fail the test. And the frame counts must still line up: one frame to kill the first phase, one to kill the other enemy, then the hold loop up to frame 20.

Alongside this, `ActionList` and `Enemies` switch to the same base. `Enemies` can become a plain alias. `Ship` keeps `WorldTest` but no longer chains to a base `SetUp` that goes away. After the switch, every scene-script test should pass unchanged in meaning. If any of them fails, that points to a difference in how the shared fixture links the world.